The importer accepts any bytes as a family tree: an empty file, a text file or random data "imports" as an empty or half-filled database, with no warning. It should instead refuse a file that does not open with a GEDCOM header and tell the user it is not a GEDCOM file. At the same time, records should be read whatever their order in the file. Today a source record placed before its first citation loses its title, and family lines are applied in file order. The bad-input tests must be brought in line with this.

Right now the import reads line by line and never checks that the file starts with a header. The bad-input tests rely on that. EmptyFile asserts that `result.failed` is false. RandomBytes feeds raw noise, sometimes after a BOM. TenMegabyteLine and NulBytesInsideLines start straight at "0 @I1@ INDI". FileCutInTheMiddleOfARecord asserts that no cut ever fails. Once the importer requires a leading "0 HEAD", all of these need rewriting, and a file that is not GEDCOM is rejected instead of coming out as an empty tree.

For the empty file I want the test to state the new outcome directly: `result.notGedcom` is set, no persons are created, and append mode stays off. For the cut file, the failure boundary is exact. A prefix shorter than six bytes cannot hold "0 HEAD", so it must fail, and every longer prefix must still import without failing. That is `failed == (cut < 6)`, which assumes the assembled text begins with the header line. I should check that gedLines puts it first.

RandomBytes is still meant to stress the record reader, so I keep the noise but put it after a header so the records are actually read. There are three cases. In the UTF-16 round, the header itself must be UTF-16LE: the BOM followed by "0 HEAD\n" with a zero byte after each character. I build that as a std::string with an explicit length of 16, because the embedded zeros would otherwise cut a C string short. The plain round gets "0 HEAD\n", and the UTF-8 round gets the BOM followed by the same header. TenMegabyteLine and NulBytesInsideLines only need the header prepended; what they check does not change.

The shared importLines helper will prepend "0 HEAD" when the first line is not already a header. Every log line number in tests built on it that do not already start with "0 HEAD" therefore goes up by one. In LinesWithoutLevelEndTheRecord the expected log text becomes lines 3, 4 and 5 where it was 2, 3 and 4. I should look for other log assertions that depend on line numbers, since they shift the same way.

The ordering work affects OddPointers. Records are now kept while the file is read and mapped only once the whole file is in. Family lines are grouped: spouse lines (and anything before them) first, then children, then the rest. I prefer this to a second pass over the file, because it keeps the raw lines compactly and also lets a source record placed before its citation get filled. In OddPointers the empty HUSB line is now handled together with the spouses, before the children are linked, so child 3 no longer gets person 1 as father. The test should assert that GetFather(3) is 0 and GetMother(3) is 2. The union counts stay as they are, with NumH at 1 and NumF at 2, and SourceCount stays at 0. The old GetFather(4) assertion goes away, since that expectation no longer holds under this order.

Beyond this file, the header and top-level tests also need updating. A NOTE record now takes its continuation lines, so it is no longer logged as stray. The test that expected a source record before its citation to be rejected turns into one that checks the record is filled. The CLI charset test needs a header in its sample file. Random input still has to finish without crashing within the capacity of 50.